When the memory service starts with only an API key in its state, the first recall, ingest and batch-ingest calls can misbehave. That is because the state members they rely on do not exist yet. Those first calls should succeed, create the state they need, and store memories correctly. Right now a fresh deployment can go wrong on its very first requests.

Today `member` creates a missing state entry on demand and hands back a reference into the state. Json is an ordered_json, which keeps an object's members in a vector. So when a route such as `store` takes a reference to "memories" and then calls `member` for "memory_seq", adding that new member can move the vector and leave the earlier reference dangling. On a seeded state every member already exists, so nothing moves and the bug stays hidden. On a fresh state, the first ingest writes through a stale reference.

Rather than reorder lookups case by case, I'll create every member these routes use ("memories", "memory_seq", "pending_instances", "actions") up front, in `authorise`, before any reference is taken. The routes then index the state directly. A member with the wrong type gets replaced: arrays must be arrays, and the sequence must be an integer. The test starts from a state holding only a key, calls recall, ingest and batch ingest with an instance header, expects 200 from each, and expects exactly two stored memories.